The conversion job can only run through the native reader/writer pipeline. Presets that need a command-line ffmpeg conversion have no path to run on. Cancelling should stop whichever engine the latest start used, and each run should report progress and finish exactly once.

Right now the job class exposes only the constructor at the end of its declaration, and its export logic is tied to the pipeline. The pipeline start already resets error_info, builds the output URL and hands progress to on_session_exporter_progress. I want a second engine, ffmpeg driven through ffkit sessions, next to it. So the class needs private state for an ffmpeg run: a forward-declared FfmpegRun, completion and log handlers that receive that run, and shared report_progress and report_finished helpers so both engines publish the same way.

Cancellation is the tricky part. A pipeline start followed by an ffmpeg start, or the reverse, must not leave cancel_export acting on a stale engine. I record the latest engine in an atomic enum and keep the current run in a Guarded shared_ptr. Callbacks can then check against current_ffmpeg_run and drop reports from runs that have been replaced. Tests should pin down that cancel after a restart hits only the new engine, and that a superseded ffmpeg run never reports finish.